The scans pane needs a proper table model that mirrors the scan list and stays correct as scans wait, start, report, finish, are removed one at a time, or are cleared all at once. Today every scan-list signal names its scan by row position, which shifts whenever a row is removed. A view that follows these signals can end up updating the wrong row. Scans should instead be named by a stable identity, and all reports should reach listeners on the main thread. The table can then be checked with Qt's model tester.

Right now ScanList announces everything by row index. scanAdded passes the new size minus one. scanStarted looks up rowOf(scan.job.id). RemoveScan erases the entry and then emits scanRemoved(row). onScanEnded finds the row only when the queued call arrives, and then emits scanFinished(row). That is workable for a pane that re-reads rows(), but not for an item model. A model has to translate each signal into begin/end insert and remove calls, plus dataChanged on one row. Once a row in front of a scan disappears, every later index means a different scan, so a report that was already in flight lands on the wrong line.

So I'll give each Row its job id and change the signals to carry quint64 ids. The model keeps the ids in order and maps an id to a row at the moment the signal arrives. An unknown id, such as a report for a scan that was just removed, can then simply be ignored. I'm choosing this over having the model poll rows() after each signal, because then it couldn't announce precise changes, and the model tester wants every insert and removal announced exactly. The ScanList header comment should also say that every signal is emitted on the main thread and names its scan by id. That is the contract the model relies on.

The existing ordering test compares started.at(1) against 1 and finished.at(0) against 0. Those become comparisons against list->rows().at(1).id and rows().at(0).id, read as unsigned 64-bit values.

The new test should be strict. I build the list with the gate closed, add one scan, and only then construct the model. That checks that the model picks up rows that already exist, and not only rows it sees being added. QAbstractItemModelTester, in QtTest reporting mode, watches every change from then on. After two more scans are added there should be three rows, and a waiting scan's found column should read "Idle".

Next I remove row 0 while it is running, which is the nasty edge case. RemoveScan queues onScanEnded(0) for a scan that is already gone, and the model must not react to that as a real finish. Then I open the gate and wait for scansWorkedOff. At that point every remaining row should match rows() cell for cell: the id role, the directory, "Added: 1 [Total: 1]" in the found column, 100 in the progress column, and an unchecked check state in the clear column. The first remaining directory should end in "/two".

Alongside this, direct-connected lambdas on statusChanged, progressChanged and scanFinished record the thread they ran on. The test asserts that something was recorded and that every entry is the test's own thread. That pins the main-thread promise. Finally, RemoveAllScans(true) must leave the model with zero rows, which exercises allScansRemoved through the tester.